Relay failure reasons are cut at 200 bytes without regard to UTF-8. When a host name or error text has a multibyte character at that boundary, the status reason and the relay log line end in a broken byte sequence. The same "cut and blank control bytes" rule is also copied in several places that have started to drift apart. Reasons should be shortened only at character boundaries and cleaned the same way everywhere. Resolve and connect failures should also say which host or address failed.

Today `SafeReason` takes the first 200 bytes of the text and replaces any byte below 32, or 127, with a space. Because the cut counts bytes, it can land inside a UTF-8 sequence. The reason then ends with a partial character, and that lands in the response status and in `RelayLogLine`. The response code and the log writer each keep their own version of the same truncation, so fixing only this one would leave the copies out of step.

I'll make `SafeReason` a thin wrapper over the shared `text::Printable`, with the 200-byte limit named as a constant. The log code keeps its own framing on top: blanks become underscores and an empty value becomes "-". The hard cases are at the cut. If the byte at the limit is a continuation byte, the cut moves back to the lead byte of that sequence, but only when that sequence would run past the limit. Malformed bytes are cut where they stand, and a limit longer than the text does nothing.

In `DeliverMessage`, resolve and connect now probably return a structured `sys::Error` rather than a string, and `Endpoint` lives under `sys`. So the failure text has to be built here, naming the host or the endpoint, and that needs a look to confirm. Tests should cover these cases:
- 199 ASCII bytes followed by a two-byte character, which should come out at 199 bytes.
- A character that ends exactly at the limit, which should be kept.
- Stray continuation bytes.
- Control bytes, which should be blanked.
- A resolve failure whose reason names the host.